Drawing slows down badly on drawings that have very many layers, for example one layer per entity. Every entity looks up its layer by name, and the current lookup is a string-keyed hash table over upper-cased names that is too large to stay in cache. Each lookup also copies the layer's record, linetype string included. I want layer lookup to stay fast however many layers there are. The results must not change: names still match in any case, and a layer missing from the table is still white, shown and continuous.

Today `Layers` fills a `QHash<QString, L>` called `byName`, keyed by each layer's upper-cased name. `of()` first tries the name as given and, failing that, upper-cases a copy and tries again. It returns `L` by value, so each call copies a `QString` linetype. The `Builder` calls it for every entity and every attribute. With a layer per entity the hash grows to one node per entity, and each probe chases scattered string data. That cost is paid across the whole drawing.

I'll keep the per-layer records in a `std::vector<L>` in the table's order and hold a reference to the document's layer table. Lookup then uses a small open-addressed array of `quint64`: the name's 32-bit `qHash` in the high half and position+1 in the low half, with 0 meaning free. Its size is a power of two, at least 64 and at least twice the layer count, so it is never more than half full. A probe walks linearly, compares the stored hash, and only then compares the name for exact equality. Most names are written in the same case as the table, so no upper-cased copy is needed. If the exact spelling misses, I fall back to the table's own `find` and map the returned pointer back to an index. I still need to check that `find` matches case-insensitively. A miss returns a static default `L`. `of()` now returns a const reference, so both `Builder` call sites should bind `const Layers::L&` rather than copy.

There are a few edge cases. When a name is written twice, the first one wins on an exact match. Under the old `insert` a later duplicate probably replaced an earlier one, so this behaviour may shift and deserves a look. Because `Layers` now refers to the table, the table must outlive it and must not change after `spell()` runs. Tests should cover an exact-case hit, a hit in a different case, a missing layer returning the default, duplicate names, two names with the same hash, and a table with more than 32 layers so the array grows past 64 slots.